When one writer's wait for its turn on the log lock file runs out, the following lines are only supposed to try for the turn. But as soon as one of those tries succeeds, the next line waits the full time again. A holder that lets the turn go now and then therefore costs every writer a long wait over and over. Once a wait has run out, later lines should not wait again for a fixed stretch, even if a try gets the turn in between. Separately, a turn on a lock file that keeps getting removed should not count as taken. The notes should also say that the log is not rotated while turns are not taken.

Right now `Take` keeps a `stalled_` flag. It is set when a wait or try fails and cleared as soon as a try succeeds. So with a holder that drops the turn briefly now and then, a writer alternates between a full `WaitForTurn(wait)` and a quick `TryLockRange`. Each failed wait costs a whole `wait`. I replace the flag with a deadline, `stalledUntil_`. On entry `stalled` is true while now is before it. When a wait runs out, the deadline is set to now plus `kLogStallLasts`, and the kStalled note is made only then. A successful try does not reset the deadline, so one writer spends at most one wait per `kLogStallLasts`. I pick a deadline rather than a success counter because it bounds the cost in time directly. It also lets the writer go back to real waits on its own once the stall is old.

The reopen loop has a second flaw. When `reopens == kMostReopens`, it marks the turn and returns true even though the file it locked is no longer the named one. That hands out a turn that does not order anything. I bound the loop with `reopens <= kMostReopens` and drop that special case, so after the last reopen the loop ends. What follows the loop should then return false, and I need to check that it does. The kMostReopens comment should say the line goes without a turn. Since lines without a turn probably also skip rotation, I reword both the kUnusable and kStalled notes to say the log is not rotated while the lock file is unusable or held.

The test pins the stall window down. A holder takes the turn and the writer's `Take` fails after its wait. The holder gives the turn back, and the writer's next `Take` succeeds by a try. The holder takes the turn again. Then `writer.Take(kLogTurnLongestWait)` must fail in less than `kLogTurnLongestWait`, showing it only tried.